The benchmark's output is hard to use. The module's own GL diagnostics land on standard output among the tables, so the renderer name has to be read as "the last line". The headline ms/frame is a mean of as few as two renders, with no sense of spread. The stage columns come from other renders than that figure, so they never add up to it. There is no help text, no way to time one chosen frame size, and a "swrast" renderer is labelled as GPU figures. Tables should go cleanly to standard output, diagnostics to standard error, and the figures should be consistent.

Right now `Main` parses its arguments by hand with strcmp and `ParseFrameCount`. It picks 960 x 540, or 1920 x 1080 and 3840 x 2160 with `--full`. Everything but the usage messages goes out through printf on stdout. `Bench::Run` times `frameCount` plain renders and divides the sum into ms/frame. It then takes a second batch with the stage timer on, giving per-stage clock and GPU sums and a `stagedMs` total. "other" is `max(0, stagedMs - clock.Total())`, which is reported against a ms/frame that came from the first batch. A reader sees upload through read-back plus other and expects the plain ms/frame, but they come from different renders with the timer's glFinish calls in one set and not the other. The clamp at zero hides that mismatch.

I'll keep both batches, because the plain renders are the honest figure for what the command costs, and the staged ones are the only way to split it up. I'll also print the staged mean as its own column. Then the stage columns plus other add up to it by construction, and other no longer needs clamping. For the plain renders I'll report median and min instead of a mean. With small frame counts a single stall skews a mean badly, while the median and min show typical and best. MP/s and the baseline speed-up will be taken at the median. I'll gather the per-row figures in one `Measure` step that returns a struct, so `Run` only formats. The heading text has to be rewritten to explain the new columns, including that other now covers the timer's own finishes and memory probes.

On output, the module writes its GL lines to stdout, and I can't quiet that from here. Rather than ask users to tell the two apart, the tables will go to a separate stream handed out by a small helper. It probably keeps a handle on the real stdout and sends stdout itself to stderr. `Bench` and `RunToolRoad` both take the stream they write to, and that needs the road header and its source switched from printf to fprintf on that handle. The `--renderer` line then prints the name alone on the table stream. I'll flush that stream, not stdout, after each row.

Argument parsing moves into its own unit that returns an options value or throws a usage error. That makes it testable without a GL context, and `--help` can print the full usage to stdout and exit 0. A usage error prints the message and the usage's first line on stderr with exit code 2, as before. The frame-count check keeps rejecting junk like "3x" or "0". Table sizes come from the run kind: full, one chosen size, or the default. The blur list stays tied to the full run only.

Software detection gains "swrast" beside llvmpipe and softpipe, since Mesa's swrast is just as slow and the heading should say so.

Tests should cover the options parser and the spread. For the parser: unknown options, a missing or out-of-range frame count, a malformed size, `--help`, and that conflicting run kinds are refused. For the spread: the median of an odd and an even count, the minimum, and a single sample. The GL-bound table needs a manual run to confirm stdout carries only tables, and that the stage columns sum to staged ms/frame.